When I click Re-Scan on the Ethernet page, the previous scan's modules stay in the list while the module titles of the new scan are being fetched. A stale entry can then be mistaken for a module of this run. The list should be empty before any title is fetched.

Right now `FrmXAV::DiscoverModules` calls `xavcfg::DiscoverModules(*network_)`. That call finds the answering modules and fetches each title before it returns. Only afterwards do I clear `LV1`, repaint it and add all entries at once. So while titles are being fetched, `LV1` still holds the old rows, and nothing separates them from this run's modules. Moving `clear()` above that one call would empty the list, but I would still have a single opaque fetch.

Instead I want discovery in two steps. First I get the answering addresses, probably through a helper like `answeringModules`. Then I clear and repaint `LV1`. Then, for each address, I fetch the title with `GetModuleTitle` and add the row as an `address : title` entry right away. I still need to check whether the helpers I rely on exist, and whether anything else uses `xavcfg::DiscoverModules`. The auto-select when exactly one row remains stays after the loop, as it is now.

The test should hook the fake host's title fetch and record `LV1->count()` each time a title is fetched during a re-scan with two modules listed. It should see 0 and then 1, and end with 2 rows.